The path-level file helpers in the platform layer are moving out of the descriptor-level code and dropping their "Os" prefix. The data-file checker still calls the old existence test and small-file reader, so it will stop building once those go. It needs to use the new names and behave exactly as it does now.

When `OsOpen` on `layout.dataPath` fails, `CheckDataFile` asks whether the file exists at all. If it does not, there are no records, and it returns `out.Done()` quietly. If it does exist, it records the open failure with `ST_UNDEFINED` under `MOD_DATAFILE`. Further on, it reads up to `kJournalHeaderBytes` of the journal beside the index and decodes the header. It treats the journal as holding entries only when the read and the decode succeed and `h.end > kJournalHeaderSize`. The descriptor half of the platform files no longer defines `OsExists` or `OsReadSmallFile`. They now live with the other path operations as `PathExists` and `ReadSmallFile`, so I am switching these two calls to those names.

I could leave thin `Os*` aliases in place, but then every path helper would carry two names, and the point of the split is one name per helper. I still need to check that `PathExists` resolves the path the same way the old `stat` check did, including following links. That matters because "missing" versus "present but unopenable" decides whether an error is recorded.

Tests should pin three things: a missing data file yields no findings and no error; an existing file that cannot be opened still records the error; a missing or short journal still counts as having no entries.